Freeing a skinned control while the skin engine is running is not covered today. A memo, a scroll bar or a combo box can be deleted at runtime. When that happens, its skinner and any scroll panels the engine created should go with it. The remaining controls should stay skinned and keep working through later off/on cycles and skin changes. Without that, windows leak, or stale skinners break the next skin pass.

The probe suite already covers turning the engine off and on many times and checks that memo panels stay visible. It does not cover the case where a control is destroyed while it is skinned. A memo carries two panels, one per scroll direction. The stand-alone bar has one panel. Each of these controls has a skinner entry in the frame's Children list. If the engine does not react to a child's destruction, the panels outlive their owner as orphan windows, or Children keeps an entry pointing at a dead handle. The next SetActive or SetSkinFile would then walk over freed state. The fix probably means hooking destruction so the skinner removes itself and its panels from the frame. That still needs a look on the engine side.

The test should pin down exact counts. I take the thread window count before anything is freed. Deleting the memo should drop it by three: the memo plus its two panels. Deleting the bar should drop it by two more. After the combo is also deleted, the frame should hold three fewer skinners. Then I run the engine off and on and switch between two skins. The skinner count must stay the same, and a real click on the button must still register exactly once.